The diagnostics window leaves an empty placeholder under its two pages where the live strip belongs, so while reading error codes or running element tests you cannot see engine speed or whether the ECU is on gas or petrol. The end-test button also has its own special-case painting just to turn green while an element is under test. I want the real live strip under both pages, showing a disconnected look while the ECU is silent and RPM plus the active fuel once it answers. The end-test button should stay lit bright green during a test and return to the normal face afterwards.

Today the diagnostics form builds a bare QWidget as its live strip, so nothing is drawn under the error and test pages. Button_Test_Off is a TestOffButton, a ShadowButton subclass that keeps a running flag and overrides paintEvent. It copies the base class's shadow, border and text drawing to fill the face with a hard-coded green unless the button is highlighted or pressed. The tests observe it through Running(). This duplicates ShadowButton's painting in a second place, and the two can drift apart.

The cleaner route is to let ShadowButton own an optional face colour. When the button is not maroon it paints that colour, or Look::ButtonFace if none is set, and it switches to black text when the face is light enough. Then Button_Test_Off becomes a plain ShadowButton, and the form sets its face to Look::BrightGreen when a test starts and back to Look::ButtonFace when it ends. The subclass, its QPainter include and the TestRunningFace constant can all go. The placeholder becomes the shared live strip widget, which the form also asks to retranslate in TranslateComponents. Its values probably get refreshed from the same block that refreshValues already reads on each Timer_ReadTimer tick.

One edge case is the face colour's default. It starts out invalid, not ButtonFace, yet the test expects exactly Look::ButtonFace after sixty ticks. So the end-of-test path has to set it explicitly rather than clear it. The "mouse's maroon wins" rule should still hold, because the maroon check comes before the face colour when choosing the fill. I also need to check that any other code calling SetRunning or Running is updated.

The tests should assert colours, not a private flag. Right after the start wait, FaceColour() is BrightGreen. It stays so through tick fifty-nine and is ButtonFace once the end code is sent. In RefreshShowsTheBlockValues, the strip should report no connected look and show "000" for RPM before the ECU answers. After setting RPM to 2350 and Ster to 2 and ticking once, it should show "2350", a red frame on the gas injection label and a black frame on the petrol one. The test file needs the LiveStrip, LiveLook, Look, ShadowButton and ValueLabel headers for these checks.